Today a recipe cannot give each board its own serial number, so the operator has no number to label a board with. A recipe should be able to carry an optional serial section. Each passing board then gets its own number, shown large beside PASS and printed on that board's result line.

The Recipe header documents a fixed set of keys. Every one is required, with slaves required only for Stepper, and any other key is refused, so that a recipe an engineer got wrong never runs half-understood. The Recipe struct holds name, target, image, the resolved imagePath and imageSha256, and nothing about serials. I want an optional [serial] table whose details live in their own header, RecipeSerial.h. Recipe then only holds a RecipeSerial member, and its present flag records whether the table was written. That keeps the serial rules in one place instead of spreading pool, address, byte count, format and range fields across Recipe. It also keeps "required" meaning what it says for the other keys.

The header comment has to say that [serial] is optional. The parser probably still needs to accept the new table while going on refusing unknown keys. The station view needs digits and B–E drawn in big letters, and a gang needs a serial per port. A test should pin down that consecutive boards get 41 and then 42, each shown beside PASS.